The text view knows only a newline string that insertNewline: types. Text that is typed, pasted or dropped keeps whatever line breaks it brings, so a DOS file quietly collects bare LFs and CRs. The view has no idea of a line-break type, cannot tell that a loaded file is mixed, and offers no undoable way to convert a whole document. There is also no way to make a view read-only. The view should keep incoming text consistent with the document's line-break type. It should convert the whole text as one undo step without losing the selection. A view that is not editable should beep and refuse the user's changes.

Today the view model has setNewlineString() and newlineString(). The string is "\n" by default and is used only by insertNewline:. Nothing else looks at line breaks. insertText() and paste: put their text in as it arrives, so "1\n2\r3\r\n4" typed into a DOS document leaves three different break kinds behind. There is also no editable flag, so every path that changes the text always goes through.

The root problem is that a bare string cannot describe the document's line breaks. It cannot say that the document is mixed, and nothing converts text on the way in. I want the view to hold an HVLineBreaks::Type and a mixed flag, with the newline string derived from the type. Loading code should call adoptLineBreakType(type, mixed). That call converts nothing and registers no undo, so opening a mixed file never rewrites it behind the user's back. Normalising on load would be simpler, but it would silently change files the user never touched. So a mixed text stays as it is. What enters it takes the type, which HVLineBreaks::dominantType() can pick from the now-counted kinds. It stays mixed until the user runs setLineBreakType(). Typing must not clear the mixed flag, because only an explicit conversion decides that for the user.

setLineBreakType() has to be one undo step named "Set Line Break Type". I will not replace the whole string. I only replace the stretch from the first break to the last, and I map the selection ends by converting the prefix up to each end. That keeps the caret between the same characters, and a selection still covers the same characters after CRLF grows or shrinks. The type change is registered inside the same undo group, after the text change. Undoing therefore restores the type before the old text's change is observed. Its undo closure re-registers itself, so redo works too. If the text has no breaks, there is nothing to replace, but the type change alone is still undoable. If the type is unchanged and the text is not mixed, the call does nothing. Observers get a lineBreakTypeChanged callback only when the type or mixed flag actually changes.

For editability, every user-facing change should pass through one check, refuseUnlessEditable(), which beeps through the user interface and reports false. That covers insertText(), the editing commands, cut and paste, replaceCharacters() and setLineBreakType(). setString() is loading, so it still goes through. copy stays allowed because it only reads.

The existing test that called setNewlineString(u"\r\n") must switch to adoptLineBreakType(HVLineBreaks::DOS). The test file also needs HVScriptedUserInterface so it can count beeps.

The tests should pin down several things:
- For DOS, DOS mixed and Mac, inserted text with every break kind, a lone "\n", insertNewline: and a paste ending in a bare CR all come out in the view's break. The mixed flag is unchanged afterwards.
- For conversion, a mixed text becomes all LF with the caret kept between c and d, as a single undo entry with the right name. Undo brings back the exact mixed text, the DOS type and the mixed flag, and redo reapplies them. The observer fires once each for adopt, set, undo and redo, four times in all.
- A range selection still spans the same characters after conversion to DOS.
- A break-free text switched to Mac changes newlineString(), and undo returns the type to DOS.
- In a non-editable view, insertText, the five commands, replaceCharacters and setLineBreakType each beep once, eight beeps in all. The text and undo stack stay untouched, copy still fills the clipboard, setString still loads, and typing works again once the view is editable.